Every history table gets an index on HIST_INI and another on HIST_FIM. Nearly every version falls inside a range on those columns, so these indexes do not help reads. When the engine picks one, it reads the table more slowly than it would in table order. Each index also costs the load a write for every row. New history tables should no longer get these indexes. Databases that already have them, including ones that keep history already and are otherwise left alone, should lose them when the conversion runs.

Right now historyDdl creates five kinds of index on each H_ table: a unique index on HIST_ID, one index each on HIST_INI and HIST_FIM, and indexes for the key and any declared indexes. The INI and FIM ones are the problem. Almost every version matches a range predicate on them, so they filter nothing. The engine can still choose them, and then it reads through the index, which is slower than reading the table in its own order. On top of that, every row loaded costs an extra write per index. Taking them out of historyDdl fixes new databases. I'll leave a comment there so nobody adds them back.

Existing databases still have them. convertToHistory leaves a history-keeping database alone, so the cleanup has to run before that check. I'll add dropRunIndexes and call it first. It reads from rdb$indices the names that start with HX_, sit on relations starting with H_, and end in _INI or _FIM. The underscore is a LIKE wildcard, so it needs an escape. I'll collect the names in a read-only transaction, commit it, and only then drop each index. On a fresh database nothing matches, so the cleanup does nothing. Running it again after the indexes are gone is harmless too. I'll also update the comment on convertToHistory in the header to say these indexes get dropped.

One edge case: a key or user index whose generated name happens to end in _INI or _FIM. The numbered indexes end in digits and the key index ends in _KEY, so the pattern probably can't catch them.

A test should build a database that has the old indexes, run convertToHistory, and check that the INI/FIM indexes are gone while HX_*_ID, _KEY and the numbered indexes remain. It should also check that a fresh conversion never creates the INI/FIM indexes.